Two problems with crash-recovery snapshots. First, taking a snapshot while a large rich page has unsaved edits turns the whole page into RTF in one go on the UI thread, so typing stalls for a noticeable moment after each pause. Second, a save done in place overwrites the old bytes of the binder file, and the snapshot may still read pages from those bytes. Snapshots should stop freezing the editor, and a save should never leave a snapshot that depends on bytes it has erased.

Right now the keeper holds an EditSource, a std::function that the editor sets and that capture() calls to build the unsaved page. For a rich page that means a full TextRTF() call inside startWrite on the UI thread. Copying the document to another thread costs more, so the work has to stay on this thread and be broken up. The source becomes a QObject, UnsavedEdit, that the keeper holds through a QPointer. Through it the keeper can ask for the page text (made()), ask for it to be built (make()), and get a ready signal when it is done. Once ready is connected to startWrite, startWrite can return early and try again after the page is built. The rich page builder writes RTF in short timed slices between event-loop turns and drops its partial result whenever the text or formatting changes. writeNowAndKeep cannot wait for that, so it uses makeNow(). Because of the QPointer, an editor that is destroyed turns into null, which gives the same result as "no unsaved text" in needed(). In startWrite I also only ask for the page when mayKeepSnapshot allows it, so no work is done there for a snapshot that will not be kept.

For the save, the header gets letGoOfBinderBytes(). The save code calls it after the binder file has its new pages and before the old bytes are erased. It waits for any running writes, removes the folder synchronously so nothing still points at the old bytes, and then queues a startWrite for editor text that the save did not take. removeSnapshot and the new path share the folder hand-off in takeFolder(). AppendArchive needs a callback parameter, which needs a look.

Tests should check three things. A snapshot still holds the editor's text once ready has fired. An edit made during slicing restarts the build. After an in-place save the snapshot is gone before the erase, and a new one appears while edits are still unsaved.